The game's session state (floor number, play mode, character, scene timer, logic phase, saved scroll position, floors file) lives in loose namespace-level globals that tests, the headless exports and play flow poke directly. That state should be gathered in one place behind a single accessor, so it is easy to find, reason about and reset together.

Right now the play-flow code, the web exports and every test fixture read and write bare globals such as floorNumber, playMode, sceneTimer, logicPhase, character and savedScrollY in namespace q, and the floor-loading file keeps its own file-scope floorsFile. Scattered state like this is hard to audit and easy to leave half-reset between tests. I want one session object reached through Session(), and every reader and writer going through it. In the floor-loading code that means dropping the anonymous-namespace floorsFile and having SetFloorsFile and FloorsFile use Session().floorsFile.

This test file only touches logicPhase and floorNumber/playMode, in the fixture setup and the ending test. Those become Session().logicPhase, Session().floorNumber and Session().playMode, and the assertions keep their values. The other suites (play flow, replay) and the exported quorrel_floor/quorrel_play_mode need the same rewrite. The tests themselves pin the behaviour: the same timers, floor advance and ending must come out unchanged.